After a saturation solve, the pure-gas models can return the wrong phase or volume for a later stable-state query at (T, P). For example, nitrogen at 95 K and 9.6 bar comes out as a vapour of 575 cm3/mol instead of a liquid of 39 cm3/mol. The answer at (T, P) should match what a fresh model gives, whatever the model computed before.

Today N2EOS, CH4EOS and CO2EOS derive directly from FluidPhase. The liquid-side volume search starts from Vl0, and saturation solves leave their saturated volume there. A saturation solve at 120 K leaves nitrogen's saturated liquid of 53.5 cm3/mol. At 95 K that volume sits on a stable-looking stretch between the equation's spinodals, so the search there misses the liquid root. The fix is to start the liquid search from a fixed volume owned by the model. That volume is denser than the liquid at the triple point, so the search climbs the liquid branch from the dense side. Resetting Vl0 after every solve would be easy to forget at one call site and would discard a useful warm start for other callers.

I'll add an intermediate PureGasPhase. It overrides volumeSearchStart for the liquid side, holds liquidStart, and falls back to FluidPhase's behaviour while liquidStart is zero. setUpPureGas and setUpDuanGas then take PureGasPhase and set liquidStart from setup.Vliquid. The three model classes and their constructors switch base. The tests should pin nitrogen's liquid from 87 K up to each isobar's saturation temperature, with the volume under 60 cm3/mol and equal to a fresh model's. For every pure-gas model, states on a fresh model and on one with a history of solves should agree in phase, flag and volume.